The drag-and-drop test helper is wordier than it needs to be. Sending the drag-enter, drag-move and drop events repeats the same send-and-check step three times, with early returns that are hard to follow. Dropping files also goes through two thin wrappers around a third function. I want the helper reduced so that tests can drop files with a single call by default, or ask for the drag only when they need it. What the helper returns must not change.

Right now `glisser` builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent. It sends them one after another and returns false as soon as one is not accepted. When `lacher` is false it stops after the move and returns whether the move was accepted. Below it sit `fichiers`, which builds the mime data for local files, and two one-line wrappers: `entrer` passes false and `deposer` passes true. Both QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so I can keep all three events in an initializer_list of QDropEvent pointers and use one loop. The loop skips the drop when `lacher` is false, sends each event, returns false on the first refusal, and returns true at the end. That covers the same outcomes: a refused enter or move gives false, a drag without a drop gives true if the move was accepted, and a full drop gives true only if the drop was accepted. The three events still have to be constructed before the loop, since each one needs its own concrete type.

Next I rename `fichiers` to `deposer` and give it `lacher = true` as a default, so callers write `deposer(cible, chemins)` as they did before. `entrer` stays as the thin wrapper that passes false. Call sites that use `deposer` with two arguments keep compiling. I'll probably still search for any direct calls to `fichiers` and update them. The existing drop tests, including the ones in the other test files, should still pass. They pin down both outcomes: accepted on a real drop, and rejected when the enter is refused.